On the device panel the helper lets a user do only one thing to a clip: stop it, with Escape, q, Back or a double tap. There is no way to pause, seek or change the volume while a clip plays. Without a desktop session, the player never receives keys itself. When a clip is stopped part way through, the position is lost and the next launch starts from the beginning. The helper should let the panel's keys and touches pause, seek and adjust volume for mpv and ffmpeg. It should also start a clip at a given position, and remember where an unfinished clip stopped so it can resume there.

Today the helper grabs the panel's input devices, feeds every event to a stop_gesture until one stops the clip, and on a stop sends SIGTERM to the player, then kills it after stop_grace. The command line takes only an optional --framebuffer followed by the player's argv, stored as a null-terminated vector of char pointers, which fork/exec uses once. Nothing else the user does on the panel reaches the player. The player gets no keys because there is no X11 or Wayland session, so the helper is the only place control can come from.

I want to split the work in two. First, something that turns input events into actions: stop, pause, seek, volume. Second, something that carries those actions out on a particular player. Input becomes a clip_controls that replaces stop_gesture and returns a list of clip_action values per event. It needs the device's horizontal extent so a horizontal drag can map to a seek. The player side becomes a clip_player base with mpv_player and ffmpeg_player variants. mpv can be driven through its IPC socket. ffmpeg has no control channel, so a seek or pause means stopping it and starting it again at a position. That changes the player's pid, so act returns a new pid, and a negative value means the restart failed. In that case I record an exit status of 127 rather than waiting on a process that does not exist. The plain clip_player keeps the old stop-only behaviour when no --control is given.

Because the player may need relaunching, argv has to outlive the first fork. So I keep it as strings and build the char* array inside start on each call. A launcher callback wraps start with the saved signal mask, so the player classes never touch sigprocmask. The parser becomes a loop over option and value pairs: --framebuffer, --control restricted to mpv or ffmpeg, --from as a non-negative number parsed fully by strtod, and --resume FILE. Anything else starting with "--" and followed by another argument is rejected, and a lone "--" still ends the options. After the player ends, I call control->ended with whether we stopped it and its status. That lets ffmpeg_player write the position to the resume file only when the clip did not play to its end.

Timing is the subtle part. Telling a single tap from a double tap means waiting: a single tap's action is only due after the double-tap window has passed with no second tap. clip_controls works in event time, from the kernel timestamps, while poll works in steady time. An event_clock learns the offset from each event it sees. The poll deadline becomes the earlier of kill_at_ and the steady time of any pending tap. After taking input, I ask controls_.at for a tap that has come due.

Edge cases in carry_out: ignore every action once stopped or once the player has ended, so a late tap cannot restart a player we are killing. Stop goes through control_.stop, since mpv or ffmpeg may want a gentler quit than a bare SIGTERM. The grab and release logic and until_released stay as they are. The usage message and the header comment need updating.

Tests should pin down the following. The stop keys still stop on press, and not on release or repeat. A double tap stops, whether the panel reports tracking ids, BTN_TOUCH, or both. A single tap yields its action only after the wait. A horizontal drag yields a seek scaled to the width. Other keys and wheel events do nothing. The events carry explicit timestamps so the timing is deterministic.